A PostgreSQL site today makes the workstations and server connect to the database with no encryption. Site init should set up TLS by default, either by making a server certificate or by taking one the operator supplies, and should let a test network opt out with a loud warning. An existing site also needs a way to get a certificate and have TLS turned on. Operators need a printed guide for adding a streaming standby. Anything left to do by hand should be reported back to the operator.

Right now `Provisioner::init` writes the PostgreSQL site's four SQL values and nothing about transport security. `SiteOptions` has host, port, database, user and password, but no TLS choice. The only thing a caller gets back is `exportedServer()` and the error string, so the command line cannot learn what still has to be done by hand, such as editing PostgreSQL's configuration when the provisioner cannot apply it itself. I plan to add TLS options to `SiteOptions` and a `certificate()` entry point for existing sites.

Both `init()` and `certificate()` need the same work: make or take the certificate, apply it through the provisioning TLS helper, and pick the mode the settings get. So I put that in one private `setUpTls` that returns an optional mode, where nothing means failure and the error is already set. In `init()` the mode starts at Disable. When `--no-tls` is given it stays Disable and a warning is added. Otherwise the certificate folder joins the undo list if it is new, so a failed init cleans it up. `writeConnection` only writes the mode when it is not Default.

A `m_notes` list collects the lines for the terminal. It is cleared at the start of `init()` and presumably of the other entry points too. `standbyPlan` also reports only through notes, because a standby is set up on another machine. The header needs `<optional>`, which it may already pull in, so that still needs a check. Tests should cover:
- init with and without TLS, and the mode it writes,
- the undo of the certificate folder on failure,
- the wrong flag combinations on the command line,
- the standby steps against a test server pair.